Rows now carry a balance check state and, for weighings, the sample, series, trigger, kind, operator, class and nominal, but the row hash covers none of it. These facts could be altered unnoticed. They should be covered by the hash, while every existing row keeps verifying.

Today rowHash starts the encoder with the tag "veltrano row 1". It then feeds in the previous hash, the collector, the seq, the row's values and the provenance fields, ending with state, host and user. The new provenance check text and the optional Weighing are not hashed. If I simply appended them, every stored hash would stop matching. So I make the extension conditional. A row with no weighing and an empty check hashes exactly as before, under the old tag. Any other row switches to "veltrano row 2", adds the check and a 0/1 flag for whether a weighing is present, and then, when one is present, the seven weighing texts.

The flag keeps "no weighing" distinct from "a weighing with all-empty texts". The version tag keeps old-shape and new-shape rows from colliding. The field order need not match what the pending-rows encoder and the audit walk read back, since both rebuild the Row before rehashing. Tests should check two things. Old-shape rows give an unchanged hash. Changing the check state or any single weighing field changes the hash.